The test for the close button, which checks that clicking it ends the program only when the setting says so, depends on a fixed 50 ms delay. On a slow or loaded machine the fallback exit can fire before the click is handled, so the test fails at random. It should give the same result on every run, whatever the timing.

Right now the test schedules two independent timers. One clicks btn_close at zero delay. The other calls QApplication::exit(99) after 50 ms, and it should only be reached when the close did not quit the program. Nothing orders the two except wall-clock time. If the click or the work it starts takes longer than 50 ms, the exit(99) can win. Then exec returns 99 even when operation is 1 and 0 is expected. Raising the delay would only make the race rarer and the test slower.

Instead I post the fallback exit from inside the click lambda, after QTest::mouseClick returns. At that point the close has been handled synchronously, and a zero-delay timer runs only after events already queued. So if the close ends the program with code 0, that exit comes first. Otherwise 99 is returned. This probably assumes the close handling is synchronous or already queued. The expectations on the exit code and on MainWindow() being null stay as they are.